A message entry's storage state is spread over several independent boolean flags (local, pending, hasText, headerOnly) plus whether spoolId is empty. The RETR path, size reporting and state saving each decode their own mix of these, and the flags allow combinations that mean nothing, such as a local header-only entry. That makes it easy to send a message from the wrong place or to save it wrongly. Each entry should be in exactly one well-defined storage state, and every caller should handle every state explicitly, with no change to what clients see.

Right now Message tracks where its bytes live through separate booleans. The constructors set local, and for the pending-file case pending too. ReadText clears hasText first and sets it again only after a successful read. Callers rebuild meaning from these. EntrySize adds headerAdded only when headerOnly && !local. OnRetr sends the in-memory text when hasText && !headerOnly. It reads from a file when there is no text and either local, or a non-empty spoolId and not headerOnly, and otherwise it goes to the server. SaveState treats "not local and spoolId non-empty" as a spooled server message. Every one of these is a hand-written truth table over flags that can drift apart.

The cause is that the state is really one choice among a few cases, but it is stored as a product of flags. I'm replacing the flags with a single store value that lists the real cases: ServerOnly, HeaderOnlySpool, HeaderOnlyText, WholeSpool, WholeText, Report, PendingText and PendingFile. Queries that many callers need become small methods on Message: HasText, HeaderOnly, IsLocal and IsPending. HasText and TextStore switch over every case with no default, so adding a state later makes the compiler point at each place that must decide. I could keep the booleans and add asserts on the bad combinations. That would still leave every caller decoding them, so I'd rather make those combinations impossible to express.

The subtle part is ReadText, which now has to move the entry between a state and its text form. A file-only entry becomes its text twin once read: HeaderOnlySpool becomes HeaderOnlyText, and PendingFile becomes PendingText. ServerOnly and WholeSpool become WholeText. A failed or absent read moves a pending entry back to PendingFile, and HeaderOnlyText or WholeText fall back to ServerOnly. Report stays Report either way, because a report is served from its file. Load returns opened && HasText(), so a report never reports loaded text. DropStoredCopy turns an entry into ServerOnly and clears text, spoolId, filePath and headerAdded in one step, so a dropped copy can't leave a stale spool reference behind.

Other code has to follow. EntrySize and OnRetr become switches over store, and OnRetr keeps opening the file before sending "+OK". SaveState counts only HeaderOnlySpool and WholeSpool as rememberable, and it uses IsPending() for queue cleanup. FormatStateLine uses HeaderOnly(). AttachSpool needs to take the target store. The header must declare the enum, and the old flag fields probably need to go, so any reader of them elsewhere still needs a look.

Tests should pin down these points:
- Each ReadText transition, including a null file and a read that throws, leaves HasText() and store correct.
- RETR on each state takes the right path: text, file, or relay to the server.
- A header-only entry reports size plus headerAdded when its size is not negative.
- A report entry is never written as a state line.